The WAV export test helper stops waiting once the status text is no longer "Rendering...". Stopping playback switches the status to "Standby..." while the export may still be running, so tests can check results too early and fail intermittently. The helper should wait until the export actually succeeds or fails.

Right now UpdateUntilDone keeps calling RunUpdate, with a 2 ms sleep each pass, only while Status() equals kStatusRendering, and gives up after 20 seconds. That assumes every status other than "Rendering..." means the export is finished. It doesn't: stopping playback sets the status to "Standby...", and the export can still be in progress at that point. The loop then exits early, and whatever the test checks next (a saved WAV file, a failure status) can run before the export has finished.

So I'll turn the condition around and loop until the status is one of the terminal outcomes, kStatusWavSaved or kStatusWavExportFailed, or the 20-second deadline passes. Adding "Standby..." to a list of statuses to keep waiting on would break again the next time some other intermediate status appears, so I'm keying on the two outcomes instead. The catch is that if an export never produces either outcome, the helper now waits the full 20 seconds instead of returning once the status leaves "Rendering...". Tests should still assert on the final status, so a timeout shows up as a failure rather than passing unnoticed. The comment above the helper needs updating to explain why it doesn't stop on "leaving Rendering".